The test suites each make their own scratch files in their own way. The camera tests write into the gtest temp folder under a process-id name. The XML and study tests each keep a private folder inside the build. The puzzle-file test builds its own temp path and cleans it up by hand. The helper code is copied in several places, and the files end up scattered over different locations. I want every test to get its scratch files in one consistent way, from one shared place in the build, so the helpers live once and the leftovers are easy to find and clear.

Today this camera test file has its own anonymous-namespace `tempPath`. It joins `::testing::TempDir()`, a "tabrelo" prefix, the process id from `getpid()` and the given name. The comment says the reason is to keep parallel runs from sharing files. Every caller goes through it: the bad scene file, the calibration file, the moving scene and still picture, the broken-image sequence prefix, and the nonexistent "nothing_%03d.png" pattern. The study tests already have `scratchPath` and `writeScratch`, rooted in a folder under `TABRELO_BUILD`. The XML tests have a near-identical `tempPath` with a different folder. So the same idea exists three or four times with different roots.

The fix is to move `scratchPath` and `writeScratch` into the shared text-helpers header that the study tests already include for `readFile` and `lines`. They will use one folder, `TABRELO_BUILD "/test-files"`, created with `mkdir` on each call. Each test file then includes that header and drops its local copy. I could have generalised the camera file's `TempDir` scheme instead. But the build-folder version is what two suites already use, and it keeps the files next to the build rather than in a system temp folder. In this file the change is mechanical: include "../../TextHelpers.h", delete `tempPath`, and rename the call sites. The paths are still only names, so how `CameraSource` treats a missing picture or an unmatched sequence pattern should not change.

The edge case I have to weigh is the one the old comment guards: parallel runs. The new names carry no process id. So two test processes running at once in the same build tree could touch the same "bad.scene" or "cal.txt". Within one executable the names differ by test, so clashes are probably limited to running the same binary twice at once. The puzzle test's comment mentions ctest running cases of that suite side by side, and I should still check how the tests are registered. If cases do run as separate processes at once, per-test names like "puzzle.txt" are unique per case, which is probably enough. Any test that wrote a shared name from several cases would need a look.

Other files change with this. The grid and puzzle test switches its `read` lambda to `writeScratch("puzzle.txt", ...)`. It loses the manual `std::remove` and the includes for `<cstdio>`, `<fstream>` and `<unistd.h>` that only served it. The XML test uses `writeScratch` for the secret and DTD files and `scratchPath` for the folder and huge-file cases. The study test drops its copies and the `<fstream>` and `<sys/stat.h>` includes. The header gains `<sys/stat.h>` for `mkdir`. This file's own `std::remove(picture.c_str())` stays, because the test relies on the picture being gone.

No new behaviour needs pinning. The existing assertions cover it: refused scenes name the bad line, calibration reads in order, and a missing source prints "camera source ... cannot be opened". What matters is that these still pass with files under the shared folder.